The run's headers are hard to scan. The Disk class that does a run's file work, like the job-engine, copy and console headers that go with it, has long comments that restate what the signatures already say, plus a blank line between every member. The contracts that matter get lost in the noise: what is protected, what a dry run pretends, and the forms of the failure messages. I want these comments short and the declarations compact, keeping what a caller needs to know. Disk's simple read forwarders should also all look and behave alike.

Disk opens with a three-sentence comment on how real and dry runs share calls and checks, and how a dry run's record makes later reads see earlier pretended changes. Each member then gets its own comment block and a blank line, even where the comment only says "As Env::FinishFolder". Protect and ProtectSettings explain the lock file and the settings file in two lines each. The private checks CheckAdd, CheckTake and CheckCopy each carry a one-line "Returns ok when..." that reads better as one sentence covering all three.

The content worth keeping is small. A dry run notes changes in a record, and its later reads go through that record. The lock file must never be moved, copied or removed. The settings file is protected as it is now, because a save may make it anew. A dry run's MakeFolder hands back a pretended folder. Remove and Move fail as "cannot remove PATH: reason" and "cannot move FROM to TO: reason". Copy follows a link only when follow is kYes, and entry then describes the file it leads to. I keep all of these and drop the repetition. For Copy I shorten the failure text to "cannot copy ...", since its form matches Move's. I also drop the note that a there of kind kMissing means nothing stands there. That loses a little detail, and I accept it because the FileInfo kinds say it already. The mutation section's header comment, listing what a check can catch, stays as it is.

One real code change rides along. OpenPath and the reads around it are inline forwarders to env_, but OpenStart is only declared here and defined in the source file. I make it an inline forward to env_->OpenStart like its neighbours. The comment over the reads promises a view "of the disk as the run has left it so far", so before I do this I need to check that the out-of-line OpenStart only forwards, and does not consult the dry-run record for the start folder. If it only forwards, inlining it changes nothing. If it does more, it has to stay out of line. Either way the definition in the source file must go when the inline one arrives, or the build will see two definitions.

I do the same for the other headers so the style matches. Host's methods lose their restated behaviour but keep the essentials: ShowStatus shows at once, ShowMessage waits for acknowledgement with "確認" and OK, and WaitForUser keeps its "実行"/"閉じる" wording. ActionLog's list of line forms folds into one sentence that keeps every form: mkdir, move, copy, skip "(not newer)", delete and set. It still says lines are flushed, escaped with EscapeForLine, and never written to a failed stream. The copy header keeps the promise that a final name never holds a partial or unflushed file. MoveByCopy keeps its "cannot move FROM to TO: reason" form. The console keeps which stream carries what, and that Enter runs while "q", "Q", Escape or end of input close.

I considered trimming only Disk, but the same pattern runs through these neighbouring headers, and one pass keeps them consistent. I also considered deleting the comments outright where the names seem self-explanatory. I rejected that because the message forms and the protection rules cannot be read off a signature.

Apart from OpenStart, nothing compiles differently, so the existing tests should pass unchanged. What a test should pin down is OpenStart. A dry run that opens a start path must return the same folder and the same rest as before, and a real run must behave identically. The build must also link with a single definition of OpenStart.